The placement of text strokes in window pixels is written out separately in the JSON output, the SVG writer and the GL text drawing. Each repeats the same offset-and-scale sum. I want all three to share a single definition so the outputs cannot drift apart when the rule changes.

In this json function, each text shape takes its font strokes from strokesOf(s.text). It then computes every point as s.xy[0] + t.points[i] * s.scaleX and s.xy[1] + t.points[i + 1] * s.scaleY, and flips y against frame.height. The GL addText does the same sum into run.points, and the SVG writer does it again. The frame module is the place to declare one placement function beside Shape, and all three callers can use it. I would rather not inline a lambda in each file, because that still leaves three copies of the rule.

Here I fill a local vector of floats with the placed pairs. I keep the y flip and the comma handling exactly as before, and t.counts still supplies the runs, because placement keeps the strip structure. One edge case is an odd trailing value in t.points. The new helper uses the same i + 1 bound, so it is still dropped. A test should check that the JSON coordinates for a scaled, offset text shape match the old values exactly. Alongside this I'm also moving the colour-equality helper into the header as sameColour.